The test that compares code-unit charts against the pinned tables can overflow the stack and crash on platforms with a small default stack, because the whole 65,536-entry chart is built as one local object. The tests should load the pinned tables without putting that much on the stack, and should behave the same everywhere.

Right now `PinnedChart` is a `std::array<std::string, 0x10000>`. `readPinned` builds one as the local `pinned` and returns it inside a `std::optional`. With a `std::string` of typically 24 to 32 bytes, that one object is around one and a half to two megabytes of stack. That is more than a common 1 MB default thread stack, and the optional return probably costs another copy of the same size. Raising the stack size through build flags would be per-toolchain and fragile. A `unique_ptr` to the array would work, but it forces every caller to dereference. So I am making the alias a `std::vector<std::string>` and constructing `pinned` with 0x10000 empty entries. Callers can still index by code unit, the empty-string meaning "no rule" stays the same, and moving it out through the optional becomes cheap. The `<array>` include goes and `<vector>` comes in.

The size is now a runtime value rather than part of the type. Any caller that depends on the compile-time size, or that passes the chart where a `std::array` is expected, still needs a look. The parsing loop should also reject code units at or above 0x10000, since writing past the end of a vector is no safer than writing past the end of the array; I want to confirm it does. For tests, the existing chart comparisons should simply run without crashing. It would also help to assert that a loaded chart has exactly 0x10000 entries and that a unit with no line in the file comes back empty.